The key manager window struggles with large stores. Opening it, or refreshing after any change, reads every entry before anything is drawn. With many thousands of entries the window stays blank or frozen, and each periodic refresh rebuilds the whole list. The window should appear at once and fill in as entries arrive. Later refreshes should not disturb the rows or the selection unless something actually changed. Dropping several files should import all of them, not just the first, and report progress and which files were refused. The list should also show what the packet service protects for each peer.

Today `refresh()` reads the key manager's state and the whole listing on the GTK thread. `fill_list(previous)` then clears and repopulates `m_store`, using `same_entry` on kind and name to find the previously selected entry again. The `Column` enum lives in an anonymous namespace in the window's source. The columns are autosized, so GTK measures every row to lay out the view. The follow timer repeats this whole cycle every couple of seconds. Dropping takes only `uris[0]`, and `add_dropped` stores a single path. With a large store, the blocking read and the full measurement are what freeze the window.

I'll move the listing onto a reader thread that fetches pages from the key manager and hands them to the main loop under a mutex. A timer takes whatever has arrived. Each page is keyed by the name it starts after, not by an offset. That way an entry that stays stored for the whole listing arrives exactly once, even while other entries are added or removed; offsets would skip or repeat entries. GTK must not be touched from the reader thread, so the thread only collects entries and the main loop builds the rows. The reader's destructor sets a stop flag and joins, so a new refresh or closing the window ends a reading cleanly. A key manager refusal ends up in the result's lines, and a stopped reading counts as cancelled.

There are two modes of reading. When no rows are shown yet, each page goes straight into the visible store, so the first screenful appears almost at once. When rows are already shown, I read the whole listing beside them into a store of its own. I swap that store in only if the listing differs from `m_entries`. The periodic follow then costs nothing visible when nothing changed, and the selection survives. Private keys are listed before everything else, so I track where the next key row goes as rows are appended. I also keep the iterator of the row to select once the rows are in, along with the entry to select after listing, which replaces `fill_list`'s `previous` argument. `refresh` gains a flag for refreshes that follow an action that stored something; `perform` passes it. I'll start the first read only after the first frame is drawn, so the window shows before any work begins.

Reading alone is not enough, because autosizing would still measure every row. Each column gets fixed sizing and a default width, stays resizable, and ellipsizes long text. The `Column` enum moves to a shared header so the row-building code can use it too. The info bar setup moves into its own function and gains an expander that lists each refused file of an import. A protection column and a status line show what the packet service protects, looked up by peer name. I keep the previous protection map so changes can be marked.

Drops now take every URI. Storing a batch one file at a time on the main loop would block it again, so the batch runs on its own, and a timer reports how far it has got. The dialog a drop may need still must not run inside the drag.

Tests should pin down several behaviours. A paged listing returns each stable entry exactly once while others are added or removed. Private keys come first. An unchanged listing leaves the model untouched, and a changed one keeps the selected entry selected. Stopping mid-reading joins without hanging. A multi-file drop stores the good files and lists each refused one.